When the netlist tool writes element values into the matrix data file, each value is cut to six significant digits. A conductance taken from a 3-ohm resistor comes out as 0.333333, not the full reciprocal. That loss is usually harmless, but near the edge of stability, as in a Sallen-Key stage with gain 2.997, it moves Qo in its fourth digit. Values in the data file should read back as the same double that was computed. The netlist tool should also read element values, with their unit suffixes, exactly as the rest of the project reads them.

Today vuv1 has its own `parse_value`: `strtod`, then a switch on up to three folded suffix characters (f, p, n, u, m with the meg and mil cases, k, g, t). `record_value` takes the element name from `run.symbol`, which is the buffer `read_token` fills, and it turns R names into G with a reciprocal value. When `senddata` prints the value list, the entries keep only six digits. That is why the long resistor in MendedLimits shows up as `0.333333`. The precision is lost when the data file is written, not when the value is read, so the printing is the part to fix.

To print, I want the shortest decimal text that reads back as the same double, so `1/3` becomes `0.3333333333333333` and `1.3e-10` stays `1.3e-10`. A plain `%.17g` would also round-trip, but it writes noise digits such as `0.33333333333333331` and makes simple values ugly. The project probably already has a round-trip formatter in its common number text code, and I would rather use that than write a second one. The high-Q end-to-end case pins the result: the data file should contain `G4 5.0075112669003505e-05` for the 19.97K resistor, and the filter report should still show Qo as 333.333.

For reading, I am retiring the private suffix parser in favour of the shared `read_number`, so that element values and value answers use one grammar. The risk is a different meaning for some suffix. I keep the whole old table of cases as a test against `tarvel::read_number`: `1mil` is 2.54e-5, `1meg` and `2.2MEG` are 1e6 scale, `1me` is milli, `1 m` is 1 because the space ends the number, `3F` is femto, `10kohm` is 1e4, `5x` is 5, and empty text or leading words give 0. If any of these fail, the shared reader needs a look before I go further.

While I am in `record_value`, I am dropping its dependence on `run.symbol`. The symbol buffer is hidden state that every reader shares. Instead, `read_token` returns the word through an out parameter, `read_nodes` and `read_control_name` take the element name for their fatal messages, and `record_value` gets the name and a reciprocal flag from its caller. `resistor_to_conductance` no longer needs the `keep_rm` switch, because RM is always left alone as a transresistance. Every caller of these functions has to follow, and so do the element table driven passes.

For tests: ReadToken keeps its sequence (`+R1`, `-R2`, `+C3`, mixed-case `.End` not ending, `.end` ending, blank text ending) using the new token argument. The value test is renamed to reflect that it now exercises the shared reader. MendedLimits expects the full-digit `0.3333333333333333` while `C129 1.3e-10` stays as it is.